One prestressed beam type gets a top reinforcement row in its built-in defaults. Its dialog never shows such a row and its project file never stores one, so the calculation works with reinforcement the user cannot see or save. The defaults should match what the dialog and file hold.

In defaultsTable, the entry just before "Apalkki" uses prestressedMaterials. Its row list starts with lbTopRow, followed by two Group::Main rows. Its small triple is {3, 1, -1}. I can't tell from these lines what each field means. My guess is that the middle 1 is the top-row count, or a flag that one is present, and that it pairs with lbTopRow. For this type the dialog offers no top row and the project file keeps none. So the only place the row exists is these defaults, and the calculation then disagrees with what the user sees. I could add a top row to the dialog and the file format instead. That touches the UI and saved files, though, and the type is simply meant to have none.

So I'm dropping lbTopRow from this entry only and setting the middle value to 0, so it no longer claims a top row. Other types that use lbTopRow stay as they are. I still need to check that 0 is a valid value wherever that field is read, and that no code reaches for this type's first row expecting a top row. A test should build this type's defaults and pin down three things: no top row is present, only the two main rows remain, and the calculation inputs match the dialog's rows.